Export filters register themselves in a global menu registry simply by being constructed. Tests and benchmarks therefore have to pass a special "no register" argument to every throwaway filter. Filter errors are also in English, while the rest of the interface is Polish. I want filters that carry no global side effect when built, and Polish messages for failures such as an unwritable target.

Today TiffExport and CsvExport each have two constructors. The default one registers with the FilterRegistry singleton, and the NoRegister overload skips that. Both bodies repeat the same assignments to default_ext and filter_desc. TiffExport also overrides description() just to return "TIFF obraz". So the tiff test fixture and the stream test both construct TiffExport(ExportFilter::kNoRegister). I plan to give ExportFilter a constructor that takes extension, description and dialog filter together, and to have a FilterRegistry owned by the caller whose add() takes a unique_ptr. Once construction has no side effects, the NoRegister overload can go. The test helper, the stream test, the benchmark and the header usage comment then use a plain TiffExport. I prefer this to keeping the flag, because the flag only exists to undo an implicit side effect.

For messages, CsvExport now builds its file errors through core::file_error. The tiff test that checks an unwritable target must expect "Nie można utworzyć pliku" instead of "Cannot create file". That assumes the tiff file-creation path uses the same helper, which I still need to check. The test should also confirm that no stray file is left behind.